Start Queue can become clickable while the main window is still making its own book: whenever the queue dock refreshes its buttons, it forgets that the window is busy. Start Queue should stay off during a window build, and Add This Book should track whether a book is shown.

Two places set the same controls today. Quirevale::updateEnabled reaches into the dock with findChild to set actionStartQueue and AddThisBook. QueueDock::updateEnabled also sets actionStartQueue, but only from !running and a non-empty queue. The dock probably refreshes on its own, for instance on a selection change or an edited queue, so it can re-enable Start Queue in the middle of a window build and undo the window's choice. Whichever of the two ran last wins.

I will let the dock own these controls. The window calls setWindowState with whether it is building and whether pages are shown. The dock stores both in m_windowBuilding and m_bookShown, which start false, and folds them into its own updateEnabled. That way every refresh takes the window's state into account, and the findChild calls by object name go away. The window passes !idle and pages. The old check was idle && queueIdle && non-empty, so the result is the same as long as isRunning is the opposite of queueIdle, which I still need to confirm. A test should start a window build, change the queue or its selection, and check that Start Queue stays disabled.